A base folder longer than about 257 characters is refused today, because the folder and every full path joined to it have to fit a 261-byte buffer. The save-data folder may sit deep inside a home folder and exceed that. Base folders and full paths should be allowed up to the system's path limit. The base-folder test should follow that limit and not the old hard-coded lengths.

Today BaseFolderSet rejects a folder when its length is at or above FILE_PATH_SIZE - 3, so the ending '/' and the terminator always fit in baseFolder. The same 261-byte size, or one byte less for folder listings, is used for every full path formed in the stdio manager and in FileManagersInit. A deep application-data folder therefore fails, or leaves no room for the relative path. I want to keep FILE_PATH_SIZE for paths relative to a base folder and add a separate size, set to PATH_MAX, for base folders and joined paths. Relative names stay short, but the prefix can grow. baseFolder, the fullPath buffers, and the folder-listing size then derive from the new constant.

The base-folder test currently hard-codes 257 and 258 characters. It should compute both from the new size. The longest accepted folder is FILE_FULL_PATH_SIZE - 4 characters and comes back with one '/' appended, so its stored length is FILE_FULL_PATH_SIZE - 3. One more character, FILE_FULL_PATH_SIZE - 3 in all, must be refused and must leave the previous folder, "kept/", untouched. Pinning both sides of the bound guards against an off-by-one. Since the constant comes from PATH_MAX, the test has to avoid any fixed number.